Title matching against the catalogue is slow on big runs. Title normalization and like-pattern building allocate and rescan strings even when nothing matches. I want this sped up without changing any result. The current behaviour stays exactly as it is, and tests should pin it down first:
- Each replacement is a single left-to-right pass whose output a later pass does see.
- Runs of "%" in a pattern collapse to one.

Today replaceAll hands each word to QString::replace, one call per word, and LikePattern frames the title in "%" and then loops while "%%" remains, calling replace each time. Both do more work and allocation than short titles need. I plan a hand-written ASCII scan in replaceAll that returns early without allocating when the word is absent. LikePattern will build its result in one pass, skipping a "%" whenever the output already ends in one. The risk is silently changing semantics. A hand scan could start re-matching its own output, or restart from the wrong position after a hit. The pattern rewrite could drop the closing "%" or fail to merge runs at the edges.

So before touching the code I want a test that fixes the observable rules using NormalizeTitleForMatch and LikePattern. For "uuu", a single "uu"→"u" pass leaves "uu", where a repeat-until-stable loop would reach "u". Ordering cases show one pass feeding the next: "suu" goes to "s", and in "zero2" the "2"→"ii" pass runs before "zero"→"0". "w2o" shows "wo" is searched before "2" expands. "thein" shows removals emptying a string. On the pattern side, the cases are "%%x%%" to "%x%", a title that normalizes to nothing giving "%", and comma splitting. Platform ids 2 and 3 select the rule sets; I take the expected keys from current behaviour.